Every page's text layout is built on first use and then stays for as long as the page exists. A search or text export that walks a large document therefore ends up holding the layout of every page at once, and memory grows with the page count. Only a bounded number of recently used layouts per document should be kept. A whole-document pass should hold one page's text at a time.

Right now textPageFor hands out a raw TextPage* that the page owns until the page goes away, so nothing ever releases a layout. I want to keep at most kKeptTextPages (32) of the layouts used last per document. Once eviction exists, a raw pointer could be left dangling while a caller still uses it, so textPageFor has to return a shared_ptr. A caller that holds the pointer keeps the layout alive past eviction, and the page should hand back that same layout while anyone holds it, so textPageFor never hands out two copies of one page's layout. For passes over the whole document I'm adding readTextPage, which returns a unique_ptr that nobody else keeps. It is built as TextOnly (no columns or character positions) and takes the page's lock itself. A cached layout would wrongly displace the working set, so this path bypasses the cache.

Everything that calls textPageFor has to change. That includes the TextSource interface, which gets getPageText returning a shared_ptr plus a readPageText, the text tool, which needs the full layout only for a rectangle, and the tests. keptTextPages(catalog) exposes how many layouts are kept. A test should read more than 32 pages and check that the count stays bounded. It should also check that a layout a caller still holds comes back as the same object after being evicted.